The library's per-date benchmark covers the lunisolar date, six-day names, mansions, stems and branches, nine stars and selected days. It does not cover the almanac exports: ad2rekicyu, ad2rekicyuS, ad2getrei and ad2sekki. Nothing measures what a caller pays to ask all of a day's lore at once. These exports answer from stored instants, so they should cost close to a table read. We want them timed across the same days as the rest, at the default and another meridian. The summary should compare them with their floor, so a slow path shows up.

The benchmark file already has a perDay helper. It runs a function over the days and records the mean, and kFloorOf maps each benchmark name to a floor benchmark so the summary can print a ratio. The table-read exports, such as nine_stars/ad2hkyusei and selected_days/tensyabi, are paired with "floor/ad2jd + table read". The new almanac exports are described as reading one year's row plus a binary search over the Moon's phases. So they belong against that same floor and not against the jd2sok floor. The jd2sok floor is reserved for computed answers like the 139.75 nine-star rule.

I add one entry each for ad2rekicyu, ad2rekicyuS, ad2getrei and ad2sekki, all through perDay. I also add an ad2rekicyu variant with longitude set to 139.75. The nine-star case shows a meridian change can push an export off its table and onto a slower rule, and I want that visible for the almanac too. I map it to the table-read floor because the expectation is that it stays stored. If the ratio comes out large, that tells us something. Last comes a "whole lore" entry that sums every date export a caller uses for one day: adto9rekL's day, ad26youL, adto27L, adto28, the three stems/branches, ad2youbi, the three nine-star exports, and the three almanac exports. Summing them into an int64_t keeps each result live without a DoNotOptimize per call. It also fits the lambda shape perDay already accepts.

There is a simpler way to get this number: read it off the separate lore benchmark that times composeDayLore against its exports alone. But that one runs over the lore span with its own year cache. Keeping a whole-day row here puts it in the same per-day loop and summary as every other export, so ratios are comparable across the table. ad26youL stays in the sum even though the binding drops its pointer. The export is still called directly here, and the six-day value for the solstice reading now comes from sixDayOf in the annotation code instead.

Every new name must appear in kFloorOf exactly as registered, including "ad2rekicyu at 139.75" and "a day's whole lore". Otherwise the summary probably skips or mislabels the row. The fuzz target separately pins down the value ranges: items below 1 << VRN_ALMANAC_ITEMS, agreement on -999, the two readings differing only in the VRN_FUJOJU bit, age from 0 to 299, and term up to 23. So the benchmark need not check results. It should only make sure days out of range, which return -999, still run through without faulting.